The catalogue drops recordings. When two files share a channel and a start time, only the first one found is listed and the other silently disappears. That happens when the same recording sits in two folders, and also for dates past 2037, whose 32-bit time keys can match a different year. Days past 2037 are also reported to the listener under the wrong date.

I want every distinct file listed, with each day named by its own calendar date. Adding the same folder a second time must still not list any file twice.

Today `AddGrouped` files each recording under device, day key, channel code and start key. It returns early if `channel.files` already holds that start key, whatever the path. `CChannelEntry::files` is a plain map, so it can hold only one file per key. `NotifyListener` then builds the day's `DateTime` by calling `FromTimeT(dayKey)`. Both keys come from `DayKeyOf` and `StartKeyOf`, which hold only 32 bits of time. Past 2037 the key stops telling years apart. Start keys of different years can collide, so one file is lost. The date rebuilt from the day key is wrong as well.

Widening the keys would touch everything that stores or compares them, so I leave them alone. Instead I make `files` a multimap, so files with one start key all stay, in the order they were added. The early return now fires only if a file with the same path is already listed under that key. That keeps adding the same folder twice from duplicating entries, while a second copy in another folder is still listed. For the day's date I read year, month and day from the first file's parsed `startTime` in that day's first channel, and set the time to midnight. Listeners already expect hour zero. A day entry probably always holds at least one file, because it is only created in `AddGrouped`. I still need to confirm nothing leaves an empty day or channel behind, since the lookup dereferences `begin()`.

In the tests, the recording listener's `Notice` gains the reported `date`, so assertions can check it. The old "first file wins" test becomes one that adds folder a, then b, then a again, and expects exactly the two paths in that order. A new test touches recordings in 2037, 2040 and 2099. It expects three groups, three paths, and sorted notified years of 2037, 2040 and 2099. Whether those three dates really land on separate day keys depends on `DayKeyOf`, which probably needs a look.

The fixture's `GroupedPaths` must be able to hand back the groups through an out parameter. I also need to check that whatever walks `files` for grouped output iterates the multimap correctly.